When a saved session with long change lists is restored, the records for each window are built on the GUI thread. The loop pauses now and then to stay responsive, but restoring is still slower and more awkward than it should be. I want the state reader, which already runs off the GUI thread, to hand over finished change records. Each window should then receive its list in one step and open right away.

At present readState parses each line of a window's list into Change::Texts and collects them in a std::vector. Later, restoreWindows walks that vector on the GUI thread. It wraps each entry in std::make_shared<Change> and yields through Slices whenever it is due. It also swaps the vector empty to free it, then writes the list into the repo through modifyRepo and awaits openPreparedWindow. The slicing exists only because the record building happens on the wrong thread. If readState does the make_shared itself, so that State::List holds a QList<ChangePtr>, the GUI thread has nothing left to build, and Slices and its include can go.

For the hand-off I plan to use the controller's setChanges, taking the list with std::exchange so that State no longer holds it. Opening then uses plain group.openWindow, which returns a bool I count as before. Nothing here awaits it, though the loop is still inside a coroutine.

Changes made off the GUI thread have no registrar. The controller's Repo constructor gives one to the changes already in the repo. setChanges needs a check that it does the same, or the restored rows will probably lack it. A list whose problem is set still keeps the changes parsed before the failure, so how those lists are treated needs a look. A test should restore a state file with several windows and check each window's change count and order. It should also check that a bad line still reports its problem.